Extracting SEI metadata from long clips spends too much time on the per-byte work of removing emulation-prevention bytes and on copying each unit. It should get faster, but the bytes that come out must not change at all: any input, including awkward runs of zeros and 0x03 bytes, must strip exactly as it does today.

The rule is simple when applied one byte at a time: drop a 0x03 that follows two or more zero bytes, then reset the zero count. I want strip_emulation_prevention_bytes to find each byte to drop and copy the whole stretch before it in one go. I also want an overload that writes into a caller's string, so its memory is reused from one unit to the next. Bulk copying is easy to get subtly wrong: 00 00 03 03 must keep the second 03, 00 00 00 03 must drop it, a trailing 03 and empty input must work, and the count must reset after a drop rather than carry over.

A few hand-written cases would miss some of these, so the test checks every string of length 0 to 8 built from 00, 03 and 01. There are 3^8 = 6561 strings of length 8, which is cheap. The test compares each result with an inline byte-at-a-time reference. 01 stands for any other byte that breaks a zero run. I use ASSERT_EQ with the case index and length so the first mismatch stops the run and can be reproduced.